Each time a chapter's text is saved, the pending edit job should record the text the edit started from. This is what the platform still holds, so a later conflict check can compare against it. Today that is not reliable. A second save must not drop or replace the original starting text. Recording it should also not mean re-reading and re-parsing a long chapter's whole text.

Today `setChapterJobBase` loads the whole job with `getJobById` and parses its content through `storedObject`. It checks that the job is a `ChapterEdit` that carries a `content` key. It adds `base` only when none is stored or `overwrite` is set, then serialises everything back through `rewriteJobContent`. For a long chapter, that means pulling the full text into memory, parsing it and rewriting it just to add one short field. Meanwhile `addChapterTextJob` only checks for `"name"` with `instr` to decide whether a pending job is more than bare text. A job holding only `content` and `base` probably looks like plain text there, and the base would be lost on the next save. So that probe also has to look for `"base"`. Because quotes inside the text are escaped, the key cannot be there without these bytes.

I'd rather let SQLite do the edit in place with one `update … json_set(content,'$.base',?)`. Its `where` clause carries all the old guards: the job id and type, `json_valid`, a present `$.content` (a rename alone has nothing to conflict with), and `? or json_type(content,'$.base') is null` for the no-overwrite rule. Skipped cases still return true, as before. A missing job probably now returns true instead of false, which I should check against callers. The test should pin down that a text-only save stores both `base` and `content`. It should also check that a second save keeps the first save's `base`.